The service test file defines its own struct that holds a listening loopback socket. It also hand-rolls a poll loop to count how many pending TLS handshake sockets the gateway has cut. The flood tests need the same loop, and other tests may need the port holder. Both helpers should be shared from the common test support code so the copies do not drift apart.

Right now the service test has a file-local TPortHolder. It opens an AF_INET stream socket, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 4 and records the port from getsockname. PendingTlsHandshakesFromOneAddressAreCutAtOnce counts cut connections by polling each fd for POLLIN with a zero timeout. The flood test HalfOpenConnectionsFromOneAddressAreCutAtOnce repeats that loop word for word, except that it iterates `silent` instead of `pending`. I'll move both into the shared helper source and declare them in its header. The declared TPortHolder deletes copy and assignment, because a copy would close the same fd twice. The counting loop becomes CountClosedByPeer, which takes a vector of fds and returns how many the peer has closed or reset.

A shared function fits better than a macro or a lambda in each test, since the body has no test-specific state. The behavior must stay exactly as it is: the zero-timeout poll, the 500ms sleep still done by the caller, and the same 30–31 bounds. That way the existing assertions still pin the result. The service file then drops its local struct. It probably still needs the helper header included, and any other TPortHolder uses should be checked so they pick up the shared declaration.